Every block source file ends with a run of near-identical step functions, one per routine, each forwarding to evaluate_block with that routine and its input use. The routine table then pairs each routine with its step by name, so nothing ties them together: a step wired to the wrong routine, or with the wrong input use, still compiles. I want each routine's step derived from the routine and its input use rather than hand-written, with no change in behaviour. Each step must still be compiled together with its routine, in that routine's own source file, so it stays fully inlined.

Right now this file ends with nine [[gnu::flatten]] functions, logic_and_step through logic_not_step. Each one calls evaluate_block with its routine and an InputUse, which is kValuesAndSum for most and kSum for not_present and halt. The static and function-table files follow the same pattern. The routine table stores each pair by hand, for example {logic_and, logic_and_step}. The trouble is that the step's name is only a convention. If someone pairs gain with input_sum_step, or gives a step the wrong InputUse, the compiler has nothing to check it against. Every new routine also needs another copy of the same three-line wrapper.

My plan is a class template parameterised on the routine and its InputUse. It gets two headers. block_step.h keeps the declaration. A new block_step_definition.h holds the flattened body, and only the block source files include it. Each block file then explicitly instantiates the template for the routines it defines. I could put the definition in the shared header and let the routine table instantiate whatever it names, but then every step would be compiled in the routine table's file instead of next to its routine. That breaks the rule in the existing comment that each step is compiled together with its routine. Because the table sees only the declaration, a reference with the wrong routine or InputUse should fail at link time rather than run quietly.

The explicit instantiations have to go in korvel::sim, the template's namespace, so the block-local namespace closes first and the routines are named as blocks::logic_and and so on. One instantiation per routine and InputUse pair is enough, even where several types share a routine, as the AIN and AOT entries both use not_present. The routine table needs reworking to point at the template's member instead of the old named functions, and it now includes block_step.h. Its entries are also gaining a type_name that is checked against the catalogue, and I need to look at how that check is wired in. The remaining block files, such as the delay, dynamic and flip-flop ones, probably need the same conversion so that no old *_step names are left.

A test should check that every type code in the table resolves to a non-null routine and step, and that every type_name matches the catalogue. It should also check that a sample of block types, covering a kSum routine like halt and a kValuesAndSum one like logic_xor, give the same outputs as before. Beyond that, a clean link of the whole program is what proves every pair the table references is instantiated somewhere.